Case-insensitive name comparison in the form reader is not exact. A token whose text holds an embedded NUL, such as "object" followed by a NUL and more characters, matches the bare keyword or name because only the part before the NUL is compared. Matches should require the whole text to agree, ignoring case only. Separately, header parsing copies token values it no longer needs.

SameText takes a std::string and a C string and calls strcasecmp on a.c_str(). strcasecmp stops at the first NUL, so anything in the std::string after an embedded NUL is ignored. A lexed identifier with a stray NUL could then match a keyword or a known name that is only its prefix. Checking that std::strlen(b) equals a.size() before calling strcasecmp fixes this without a hand-written loop. With equal lengths, a NUL at an index inside a lines up with a non-NUL character of b, so strcasecmp reports a mismatch. Plain differences in case still match. Comparing with an ignore-case equal over the full range would also work, but adding the length check keeps the current call and needs <cstring>.

In Header I can drop const from first and std::move it, and move unnamed too, into the returned pair (this needs <utility>). first is not read again after the return, so moving it is fine. Tests should check that text with an embedded NUL no longer matches its prefix, that mixed-case text still matches, and that named and unnamed headers still give the right name and class.